The image loader writes into one image shared by the whole program, and callers get back only a bare result code. This couples every caller, and every test, to hidden process state. Tests have to reset that state between loads. A failed load silently leaves whatever image was there before, so a caller can't tell which image it is holding. The loader should hand the loaded image to its caller together with the result. A failed load should yield no image at all, so that whoever holds an image owns it outright.

Today loadImage and loadImageUsing return an int result. On success they move the packet count, setup word and word block into the global firmwareImage. resetFirmwareImage exists only so that tests can wipe that global between loads. Every failure path returns early before the global is touched, so a failed load keeps the earlier image. The existing tests check this deliberately: the no-memory test and the fuzzer both preload an image and assert that it survives. That behaviour is the problem. It makes "which image do I have" depend on history rather than on the call.

I'll make both functions return a small struct that pairs the LoadResult with a FirmwareImage. On the failure paths it will be the result code plus an empty image. On success it will carry packetCount, setupWord and the moved unique_ptr. The image type is move-only because of the unique_ptr, and that matches the intent: the image moves from the loader to its holder and is never copied. I'll delete the global and resetFirmwareImage. I considered keeping the global and just clearing it on failure, but that still leaves the hidden coupling the task is about. Typing the result as LoadResult rather than int also lets callers compare against the enum directly. A packet accessor on FirmwareImage would save callers from repeating the 72-words-per-packet arithmetic.

Everything that read firmwareImage has to change. That includes the test helpers, the fuzzer, the vlf writer tests, and probably the window and any subcommands that load and flash, which still need a look. Tests no longer need resetProcessState around loads. Tests should pin down that every failure result comes with packetCount 0 and null words, including the allocator returning null. They should also check that a successful load carries exactly the file's count, setup word and packet words. The fuzzer's "earlier image kept" check becomes a "no image" check.